The rule for writing a table date, or "—" when no date is known, sits in the main-window tables header. The details panel and the browser list include that header only to reach it. Move the rule into the shared formatting code, next to the plain date formatter, so every view writes dates the same way without depending on the tables.

Today MainTables::dateText returns "—" when the QDateTime is invalid or not after the UTC epoch, and otherwise hands off to Fmt::date. The dash also covers a date that is missing and reads as the epoch. DetailsPanel and BrowserList include MainTables.h only to call this function, so two unrelated views depend on the table definitions. That header also pulls in QDateTime just for this declaration.

I'll move the function unchanged into the Fmt namespace as dateOrDash, beside date(), and document the epoch rule there. Then I'll drop the MainTables declaration and the QDateTime include, and point the three table builders, DetailsPanel and BrowserList at Fmt::dateOrDash. The behaviour has to stay identical. A test should pin "—" for an invalid date, "—" for exactly the epoch, and Fmt::date's output for a date one second after it.